On a graded mesh, the ghost centroids across the re-entrant edge (the top ring row) come out of compute_centroids at the midpoints of the ungraded mesh's faces. Those points are wrong once grading moves the vertices. They only end up right if a separate graded-ring step also runs afterwards. compute_centroids should give correct ghosts for graded meshes on its own, so no caller can forget the extra step.

compute_centroids fills the ring from ring_centre's closed formulas, which know only I, J, nx and ny. That is right for an ungraded mesh. With grading, the vertices along the re-entrant boundary move, but the ghosts at (I, nyf) stay at the old face midpoints. A separate function, place_graded_ring, next to graded_smoothing_refusal in another file, corrects them from the vertices. It returns early when grading is 1.0. Any path that computes centroids without also calling it leaves stale ghosts.

I'll move that correction into this file as a local helper and call it at the end of compute_centroids when s.grading != 1.0. This makes it the one place where the ring reads vertices. I prefer this to keeping a second public step: the ring is only right once both have run, so they belong together. The helper sets each ghost I from 2 to nxf-1 in row nyf to the midpoint of vertices (I-1, nyv) and (I, nyv). These are the ends of the face of volume (I-1, ny). The corner ghosts at I = 1 and nxf keep their ring_centre values, as before.

place_graded_ring then gets deleted. Its call sites still need a look, so that nothing calls it or runs the correction twice. A test should check three things. On a graded mesh, compute_centroids alone puts each top ghost at its graded face midpoint. The corner ghosts are untouched. With grading 1.0, the ring is the same as ring_centre gives.